Media file pictures that do not match the video rows' own case (video range, BT.601) go through FFmpeg's scaler. The scaler treats every picture as BT.601 video range, whatever the stream declares. So a full-range stream has its blacks crushed, and a BT.709 stream gets the wrong hues. For example, a red that should carry some green shows none. Pictures should show the range and matrix their stream declares, so these movies look right. A test should show both cases.

Today, `PictureRows::Scale` gets a cached `SwsContext` for the frame's size and format and converts to BGR24. It never passes the colour details on, so libswscale uses its default of BT.601 video range. `VideoRangeBt601` already sends the plain case through the video rows' own conversion. Every other frame, including ones that are full range or BT.709, lands in the scaler with the wrong assumptions.

My plan is to tell the scaler, after getting the cached context, the frame's declared matrix (via `sws_getCoefficients(f.colorspace)`) and whether it is full range (`AVCOL_RANGE_JPEG`). I read the current details first and keep the destination table, toFull, brightness, contrast and saturation. I call `sws_setColorspaceDetails` only when the source range or the first four coefficients differ. That avoids re-initialising the tables on every frame. An unspecified matrix falls back to the default coefficients from `sws_getCoefficients`, so untagged streams should behave as before. If `sws_getColorspaceDetails` fails, I leave the scaler alone.

The test helper needs to write streams that declare this. `AvMovie` gets `range` and `matrix` fields, both defaulting to unspecified, and `OpenEncoder` copies them into the codec context. I'll need to confirm that MPEG-4 in Matroska carries the tags through to the decoded frame. The test writes two one-frame movies. The full-range BT.601 one must keep black at about 16 in the top band, where video range would give 0. The BT.709 video-range one must give green near 24 in the red lower part, where BT.601 gives 0. The file and header comments should now mention declared colours.